The upgrade run's report option can name a file the run itself reads, makes or holds, and the run accepts it. That includes the backup (even one not made yet), the package or one of its numbered volumes, the error log, either lock file, or a device name. Writing the report there would turn the backup into JSON or lose the package or the log, so such a report place should be refused before anything is done. Runs ended by a stop should also be reported truthfully: the console should not claim that the scripts were interrupted when they were not, and the report should record that the run was stopped and whether a restore was asked for.

Right now `takeReportPlace` turns the report option into an absolute ANSI path and asks only `platform::checkReplaceable` whether a file could replace it. Nothing compares that path with the files the run depends on. An automation that points the report at the backup name, the package or `UpdateError.Txt` would have the run's own files overwritten when the report is written at the end. I want a refusal at the same early point, with a message that says what the report would replace, so the run ends as `Usage` before it touches the database.

I'll put that comparison in a `reportPlaceRefusal` helper and run it before `checkReplaceable`. It checks `archive::devicePathRefusal` first. Then it checks a small named table: the backup (with `applyBackupFileNameRule` applied, as the run will name it), the package, `errorLogPath()`, the error log's lock beside the package, and the work folder's `FolderLock::LockFileName`. The backup usually doesn't exist yet, and `platform::sameFile` probably needs both files present. So a `samePlace` helper tries plain string equality first and falls back to `sameFile` for existing files reached by another spelling.

Volumes need separate handling because there are many possible names. If the report's extension passes `archive::isVolumeSuffix`, I build `archive::volumeName(package, suffix)` and compare against that. This avoids listing every numbered volume. The error log's lock name currently sits in the anonymous namespace of the sequence file, so it has to move somewhere shared (probably a header) for this file to use it.

The comparison only works if the folders and the package path are known first, but `runUpgrade` checks the report before those are set up. I'll call `initFolders()` and set `PackageFile` from `o.package` ahead of `takeReportPlace`. Any `platform::Exception` there gets swallowed, because the run raises the same failure later at the point where it reports it. This also means a report for a run refused at this stage names the package that was given.

The stop handling has three small gaps. First, after `m_sequence.run()` the console prints `StoppedDuringScriptsLine` whenever a stop was requested. That is wrong when the stop came after the last script, and redundant when the run already ended as `Stopped` and said so. I'll print it only when `record().stopped` is set and the exit isn't `Stopped`. Second, `stoppedAtStart` never marks the record as stopped, so its report reads like an ordinary run; I'll set it there, just as `stoppedBeforeScripts` does. Third, a stop that ends the process (console closed, logoff) leaves no time for the restore that `--restore-on-failure` asked for. In `reported` I'll set `restoreAsked` when the record is stopped, the option is on and the exit is `ScriptFailed`. `exitMeaning` can then say the restore was asked for but could not run, rather than claim none was asked.

Tests should cover several cases, each expecting exit `Usage` and a message starting with "the report would replace":
- a report path equal to the not-yet-existing backup name;
- the package;
- its `.001` volume;
- the error log;
- each lock file;
- a device name.

An ordinary report path must still pass. For stops, I want to check that the "stopped during scripts" line is absent when the exit is `Stopped`. A stop at start should leave `stopped` true in the report. A process-ending stop with `--restore-on-failure` should produce the "restore asked for could not run" meaning.